A database opened or created under a relative path, such as "family.vdb", "./family.vdb" or "sub/../family.vdb", loses track of its file once the current folder changes, and every file dialog changes it. Later transactions and backups then reach a different file, or a same-named file in the new folder, and can write into it. A database should stay bound to the file it was opened or created from for as long as it is open, whatever the current folder becomes. That protects the user's data from silent misdirection.

Right now OpenDatabase hands the caller's path straight to tlvOpenDatabaseEx, and CreateDatabase hands it to tlvCreateDatabaseEx, after checking only that it has a folder part. The engine reopens the file by that path for every transaction, and the program reads it by path for backups. So a relative spelling is resolved against whatever folder is current at that moment, not the folder that was current at open time. CreateDatabase's HasFolder check accepts "./made.vdb", which still depends on the current folder.

The fix is to resolve the path to a full one, with "." and ".." removed, before anything else sees it. I'll add a small helper built on platform::FullPathOf from the same_file header. If that returns empty, it falls back to the given string so an odd path fails just as it does today and is not turned into a new failure. I rename the parameter to givenPath and shadow it with a local path, so the rest of each function, including what the Database stores, uses the full path without more edits. OpenDatabase must still let a null path through as null. CreateDatabase keeps its HasFolder check on what the caller typed, then resolves. Resolving lazily at backup time would be too late, because the folder has already moved by then.

The header comments should say that the Database keeps the full path. A test should cover open and create under bare, "./" and "sub/../" spellings. It should change the current folder to one holding a file of the same name, write the header in a transaction, and then check with SameFile that the kept path is the original file. It should also reopen that file to see the write, and check that the namesake's bytes are untouched.